When the server is configured for a PostgreSQL backend, opening an account set still goes through the SQLite engine. Creating and deleting account sets also still treat them as files on disk. An existence check on the file path, a file copy of the base set and file removal of the database and its journal files mean nothing for a PostgreSQL database. Opening, creating, copying and deleting an account set need to work the same way whichever backend the location points to, so that a PostgreSQL install can manage its sets.

Today `JetDatabase::selectEngine` always builds a `SqliteEngine`, whatever the location is. The account-set code does its own file work. To create a set, it checks the target with `QFileInfo::exists`, opens set "0" and calls `copyTo`. To delete one, it removes the file, then its `-wal` and `-shm` companions. Now that `accountSetPath` can return a PostgreSQL location built from the `[database]` section of ServerIP.ini, none of that fits. A connection string is not a path, and dropping a database is not a file removal.

I want the backend decision in one place, and `JetDatabase` already has `isPostgresLocation`. So `selectEngine` picks `PgEngine` for those locations. I am also adding static helpers on `JetDatabase`: `exists`, `copyDatabase`, `dropDatabase` and `displayName`. Each one dispatches on the location, to `PgEngine`'s whole-database statics or to the existing SQLite file logic moved over unchanged. That includes removing the main file before its journals, because the journals must stay while the database does. Callers then stop including QFile and QFileInfo and just call these helpers. I chose this over teaching each caller both backends, because several call sites would repeat the same branching.

`copyDatabase` refuses when the target already exists and names it with `displayName`. For PostgreSQL that is the database name rather than the connection string, which could carry credentials. For a PostgreSQL target the copy goes through `PgEngine::copyDatabase`, which uses the source as a template, so it can fail while another session holds the source open. Its error message has to come back through `error`. The existing "already exists" check in account-set creation stays as well. Tests should cover these cases. Create on an existing target must fail without touching it. SQLite delete must remove all three files. A PostgreSQL location must select `PgEngine`. A SQLite copy must still work end to end.